Connections always use WIN1252 unless the connection text sets CHARSET, even when the database's own default differs. When a text cannot be converted between the database and the connection, the user gets a bare status message. That message should say which character set the connection used and where CHARSET is set. The verification transaction mode is no longer wanted.

Today the session keeps one TPB for each of three ModoTransacao values. The third, kVerificacao, builds a read-committed TPB with isc_tpb_no_rec_version, so it waits for rows that other transactions have changed. That mode is going away, so tpbs shrinks to two entries and RunTransactionTpb always uses rec_version. The session also does not remember the character set it was opened with, or whether its attachment is the embedded engine's. ComandoEmCurso::Fail needs the charset to build its message, and Connection::Charset() and Embedded() need somewhere to read from. So I store both on FbSession. I store them there rather than reparsing the connection text, because the charset may come from opcoes or from the database's default, not from the text.

For the transliteration check I declare one helper, Tem, that scans the status vector for an isc_arg_gds code. Other error paths can reuse it. Care is needed with the walk: an isc_arg_cstring argument takes three slots, not two, or the walk loses its place. Tests should pin down the following. A transliteration failure's description names the charset and the CHARSET= hint, and still appends the original text. Tem finds a code that comes after a cstring argument. Parsing a connection text without CHARSET now yields an empty charset.